Projecting a point through a matrix handles a w of 0 wrongly. Today it treats that case as if w were 1 and hands back the undivided coordinates. Those are a finite point that is not the projection. For example, the sun sprite can land on screen when the sun lies in the camera's plane. A point at infinity should come out non-finite.

The shape model code also has its own copy of the matrix type and transform. It should use the same matrix, identity and product as the rest of the engine.

D3DXVec3TransformCoord multiplies the point by the matrix as a row vector. It then divides by r[3], but only when r[3] is nonzero, and falls back to 1 otherwise. That fallback returns the raw x, y, z as if they were a real projected position. When the camera looks level and the sun lies in its plane, w is 0, and the sun gets a plausible screen position. I'll divide by r[3] unconditionally, so w 0 gives infinities or NaN. I'll add a comment on the function saying callers own that case. The placement and node chains keep w at 1. The sun probably already rejects w ≤ 0 before using the result, so it should stay off screen, and I need to confirm that path. I'm not clamping or returning a sentinel, because a divide that can't be answered should look non-finite.

The model namespace has its own Mat4, Vec3, transformCoord and operator*. That is a second copy of the same arithmetic. I'll move identityMatrix and the D3DMATRIX operator* next to the D3DX helpers. The model code (rotationOf, readMatrices, sfModel's mainMatrix) will then use D3DMATRIX, and the duplicate type goes away.

Tests should cover three things. First, an affine translation. Second, a projective matrix with w = z, checked at w 2 and w -1. Third, non-finite x and y at w 0. A canvas test should also keep the sun off screen when the camera looks level.